Interrupting a run early still lets it create or truncate its output files when the stop comes before the files are opened, clobbering earlier results. Also, after several groups of units are opened, releasing files frees only the last group's locks. Both should behave cleanly.

Today open_units checks the group for shared or already-locked regular files and holds a lock on each sharing::run file until release_files(). The header promises only that release_files() lets go of the locks of the group opened last, so a program that calls open_units more than once probably keeps the earlier groups' locks until exit. That blocks other runs for no reason. Nothing in the contract covers a stop signal that arrives before open_units either, so the run goes ahead and creates files it will never fill. I plan to have open_units check for a pending stop first and fail with an error before it creates anything. I also want every lock it takes kept, so that release_files() frees the locks from all group opens and not only the last one.

The implementation has to change with this header, and the comments need to state the new contract exactly. The stop check covers only a signal that came before the call. A stop that arrives partway through opening is a separate case that I still need to look at. Tests should cover two things. First, with a stop already pending, open_units returns false, sets the error, and leaves no file on disk. Second, after two successive groups are opened and release_files() runs, every file from both groups can be locked again.